SecretUtf8 must give exactly what ToUtf8 gives for every input, including stray or invalid bytes next to valid GBK pairs. Converting it one character at a time risks splitting characters differently. It must still leave no unwiped copy of the secret behind.

Today SecretUtf8 walks the text with CharLength, converts each slice with ToUtf8, appends the result to a SecretText and wipes the temporary. The comment explains why: one character's UTF-8 fits inside the string object, so no heap copy is left. The catch is that the character boundaries come from CharLength. ToUtf8 itself finds them with AsciiRunEnd and NextGbkCharacter. Inputs such as "\xFF\xCD\xCD" or "\x81\x40@" probably split differently, and then the result differs from ToUtf8.

I want the real conversion run over the whole text. So I am pulling ToUtf8's loop out into AppendToUtf8, which appends to a caller's string, and ToUtf8 then calls it. SecretUtf8 reserves three bytes per input byte, the most any character takes, so the buffer never reallocates and leaves no stray copy. It then copies into the SecretText and wipes the buffer. An empty input simply reserves nothing. The test should compare SecretUtf8 with ToUtf8, adding those mixed invalid-lead and trail-byte cases.